The little-endian field writer and reader, including the two-byte length-prefixed text, are private helpers in the compiler's source file. Any other code that reads or writes a binary file with the same fields has to copy them, and copies tend to drift apart on sign handling and truncation. These helpers should be shared from one place in the base library. Program files must still save and load byte for byte as they do now.

Right now this file defines its own byte helpers in an anonymous namespace. PutLittleEndian appends a value low byte first, for a given byte count. PutText writes a two-byte length and then the text. FieldReader takes fields off the front of a string_view. Int returns nullopt once too few bytes remain, and it sign-extends through int16_t when it reads 2 bytes. Text reads that length, rejects a negative length or a length longer than what remains, and returns the text. None of this is specific to the compiler. Keeping it private means the next binary format either copies it or reaches into the compiler.

I am moving these helpers into base/byte_fields.h and including that header here, the same way base/safe_file.h is already included. I am not leaving a copy behind with the shared one alongside, because the point is a single definition. The shared version has to keep the exact semantics. That means a 2-byte Int stays signed, every read fails once the bytes run out, and Text still refuses a negative length. The saved file format depends on all three. Texts whose length would read back as negative are probably kept out by the kMaxTextBytes check that feeds TooLongMessage, and that check stays here. This file no longer names std::optional directly, so its <optional> include goes. The call sites still need a look to match whatever names the header uses, probably the same ones.

A test should pin down several things: a write/read round trip of 2- and 4-byte values, negative 2-byte values coming back sign-extended, failure on truncated input, and a text with a negative or overlong length being rejected.